The mouse wheel does nothing over the character selection panel: the only way to scroll its list is to drag the scroll bar. Turning the wheel over the panel should scroll the list up and down. The panel's window should also reappear where it was last stored when it is shown again.

Right now TTEKUWRDF has no wheel handling, so wheel turns over the panel have no effect. I want a wheelEvent that sends the vertical angle delta through a WheelScroll member, using QApplication::wheelScrollLines, and adds the resulting downward steps to ScrollBar1. I'm using the shared WheelScroll helper, the same one the main window is getting, rather than dividing the delta by 120 myself. That way high-resolution wheels, whose deltas are smaller than one notch, are probably collected the same way in both windows. The panel scrolls only vertically, so I pass no horizontal delta and no Shift, and Shift does nothing here.

FormShow currently moves the window to the stored WLeft/WTop, truncated toward zero to multiples of 8. That happens after the window is already visible. The stored place is the frame's position, and per RestoreWindowPosition only a window that has not yet been shown is moved by its frame. So I override setVisible and restore the place there instead: only when the window is becoming visible, is not visible yet, and InUpdate is 0. The position read and the move therefore leave FormShow. SnapPanelRestore now gets the work area size as well, so its signature changes too. Tests should pin down that a wheel notch moves ScrollBar1 by the number of lines the helper returns, and that the stored position is restored on the first show.